When the app starts on a screen smaller than its saved or default window size, the window opens partly off-screen. The title bar or edges can become unreachable. The first window should fit inside the usable screen area, including its frame, and be centred there. It should never shrink below its minimum size.

The StartUp namespace has only centredPosition so far, and it works out a top-left point from the available area and a window size. It trusts the size it is given. If the requested size is bigger than the available area, the centred position can go negative or past the right or bottom edge. The window-manager frame also isn't counted, so even a window that nearly fits can have its title bar pushed off. I'll add a helper that returns a full client rectangle. It limits the client size to the available area minus the frame margins, then grows it back to smallestSize. I still centre the frame-inclusive outer size with centredPosition, so there is one centring rule. After that I clamp the outer position into the area, and the top-left clamp wins when the minimum size is larger than the area.

The right and bottom bounds use right() + 1 and bottom() + 1, because QRect's right() and bottom() are inclusive. The result is offset by the frame's left and top so it describes client geometry. Tests should cover a window that fits (centred, unchanged), an oversized window (shrunk to the area minus the frame), a minimum larger than the area (pinned top-left), and a non-zero area origin. The startup caller probably needs to switch to this helper and pass the frame margins.